When contact cards are written ahead into a folder, the run is slower than it should be. The helper threads preparing batches compete for cores with the single conversion thread that has to name each card in turn, and that thread is the bottleneck. Keep naming on a core of its own so ahead-written runs finish sooner.

Today the ContactPipeline constructor starts up to min(cores, batchCount_) helpers, with cores clamped between 1 and 4. Each helper runs prepareBatches() at the same priority as the conversion thread. When aheadFolder_ is set, cards pile up waiting for that one thread to name them sequentially. Helpers that are already ahead gain nothing by taking its core, yet the scheduler treats them all equally. So the slowest link gets only a share of a core. Capping the helper count at cores minus one is the obvious fix the code suggests, but it wastes a core when naming is idle.

Instead, each helper raises its own nice value to 5 before calling prepareBatches(), and only when aheadFolder_ is non-empty. At that weight the scheduler should keep the naming thread on its own core while the helpers share the rest. Because Linux tracks nice per thread, I pass gettid() to setpriority(). A failure is ignored and leaves the priority unchanged. Runs without an ahead folder keep their current behaviour. A test could check that helper threads report nice 5 only in ahead mode, and that output stays identical either way.